Saving now replaces the target through a new file that is synced before and after the rename, so a crash cannot leave a half-written picture. Those syncs wait on the disk, and nobody knows what they cost on a large save. The benchmark file should measure a replacing write of about 100 MB next to the same write and rename without the syncs. Both should be timed in wall time, so the cost of durability can be read directly.

The benchmark file times BMP and TIFF reads and writes of 10000 x 10000 pictures. Each figure is read against BM_FileCopyReference. Nothing in it times the replacing write that saves now go through. I want a benchmark with two arguments. With 1 it calls writeReplacing on a target named after pathFor(0, 0) with a ".replaced" suffix. With 0 it does the same work by hand: it fills a ".tmp" sibling through FilePath, closes it, and renames it over the target with std::rename, leaving out the two syncs. Both arguments share one fill lambda that calls createForWrite and writes a 100 MB buffer of 'x', so the only difference between them is the syncs. The header comment should say that /1 is read against /0, the way the other figures are read against the copy reference.

The benchmark has to use UseRealTime. The syncs block on the device, not the processor, so CPU time would show almost no difference. I'm not building a picture here. Encoding would hide the syncs and is already measured by BM_Write. The buffer is allocated once outside the loop so allocation does not get timed. After the loop I remove the target. I should check whether writeReplacing leaves a temporary file behind when a run ends. Adding the FilePath and ReplacingWrite includes is enough, because the file links against the formats library already. This is a measurement, so no test is added.